The control tool accepts "dial" to place a call, but people used to typing "call" get an unknown-command error. Make "call" work exactly like "dial" (same argument, same timeout), and mention the alternative name in the help text so users can find it.

Today kCommands lists each command with its name, the method it invokes (MakeCall for dial), its argument placeholder, a boolean flag and a timeout. Only "dial" maps to MakeCall, so "call" has no entry and is presumably rejected. The simplest fix that fits the table is a second entry, "call", with identical fields to dial: MakeCall, NUMBER|LINK, false, kDialTimeoutMs. That way whatever looks up commands by name picks it up without a special-case branch, though I should check that nothing else, such as completion or a count of commands, assumes one entry per method.

The help text is handwritten in helpText, so I add a short note under dial rather than a full duplicate line, keeping the listing compact. I also put a comment on the new entry saying it is the older name of dial. A test should check that "call" with a number resolves to the same method, argument and timeout as "dial", and that the help text mentions 'call'.